When converting to OFX, the options `--account` and `--balance` can go unused without the user being told. If the statement file names its own account or accounts, those are written and the `--account` number is dropped. If the file holds several accounts, the `--balance` given is not written either. In both cases the command finishes normally and says nothing. The user should get a notice on the terminal saying the option was not written, and for `--account` which account numbers went into the document instead. Otherwise they cannot tell that the output does not contain what they asked for.

The document plan already takes the account of each operation list from the file itself. It builds one identity per list and puts it in `plan.identities`. When a file such as a Société Générale or BoursoBank export names its accounts, those numbers probably already replace the one from `--account`. A closing balance passed with `--balance` is likely only applied when there is a single account; with several, each statement gets the balance the file gives for it. Neither outcome reaches `OfxConversionOutcome` or the `ConversionReport`, so `runOfxCommand` has nothing to report and stays silent.

I want the facts to come from where the decision is made. In `planDocument`, while building identities, I record every account number that differs from `identity.accountNumber` into a new `fileAccountNumbers`, in document order. I also set a `closingBalanceUnused` flag when `options.closingBalance` is present and `statement.accounts.size() > 1`. Both fields travel through `convertedOutcome` into the outcome, and `convertOfxFile` copies them into the report. The alternative is to have the CLI compare the output with its own options after the fact, for example by scanning the text for ACCTID. That would duplicate the writer's rules and drift from them, so I am not doing it.

The two notices belong in different places. The balance warning makes sense for anyone converting, so it goes into `warningsOf` as a new constant, `kClosingBalanceUnusedText`, in the OFX messages header. The dialog and the command line then say it the same way. The `--account` notice names a command-line option, so it belongs only in `runOfxCommand`. It is printed before `printReport`, prefixed "relvo-convert ofx :", and says "son compte" for one account or "ses comptes" for several, followed by the numbers joined with ", ".

Several edge cases matter. A file that names no account, like the worked-example TSV, must still take the `--account` value, with no notice. A file whose single account equals the option gives an empty list, so nothing is said, which is correct. A balance for a one-account file must still be written with no notice. The balance notice must appear only when a balance was actually given and there are several accounts. None of this changes the exit status: the command still returns `kDone`.

The test runs these cases together against the real bank samples, writing to standard output. The first case is a TSV with `--account`: the option is used and no notice appears. Next, one SG account and two BoursoBank accounts with `--account`, checking the exact notice text and the ACCTID values in order. Then BoursoBank with `--balance 10,00`: the shared warning appears and no BALAMT of 10.00 is written. Last, SG with `--balance`: BALAMT 10.00 is written and nothing is said. Checking the prefix of standard error leaves room for other warnings after it.